A fake clock's per-thread sleep totals live in per-thread storage and are never cleared. Every fake clock ever made leaves an entry on every thread that slept on it, even after the clock is gone. The totals should belong to the clock and disappear with it, while each thread still sees only its own total.

Today FakeClock gets a unique id_ from a global counter. SleepMs adds to a thread_local unordered_map keyed by that id. SleptByThisThreadMs looks it up. The id only exists so a new clock at a reused address does not inherit old sleeps. Because the map is per thread and never pruned, entries for destroyed clocks stay on each thread. In a test binary that creates many clocks on pooled threads they pile up. The map also needs a non-trivial thread_local destructor, which is probably best avoided in this exported library.

I'll reverse the ownership. The clock holds a map from thread to milliseconds, guarded by a mutable mutex, because SleptByThisThreadMs is const and threads sleep concurrently. Then id_ and the global counter go away, since a new clock starts empty. I won't key by std::thread::id, because a finished thread's id can be reused by the next thread, which would inherit its total. Instead each thread takes a process-unique serial from a thread_local const integer, which has a trivial destructor. The clock's time update stays outside the lock. Tests should check that two threads sleeping on one clock see separate totals, that a new clock reads zero, and that a thread started after another finishes reads zero.